Tarvik's settings file should read exactly as Qt reads it, and every value should be written back so that Qt, or Tarvik itself, reads it the same way again. Today several cases go wrong. Bytes that are not UTF-8 are kept as they are rather than read as Qt reads them. Lists and typed values are written back verbatim instead of the way Qt writes them. Some typed values get the wrong text: a streamed variant, or a rectangle, size or point with the wrong argument count. Key escapes in forms Qt accepts are not understood.

Today unescapedValue walks the value byte by byte and builds a std::string. It decodes nothing, so a stray 0xFF reaches the program unchanged; the test "bytes beyond UTF-8 kept" pins that down. Qt does not do this. It decodes the bytes between escapes, quotes and commas as UTF-8, one piece at a time, and every bad byte becomes U+FFFD. For a list, or for a value that valueOf calls typed, the constructor stores the raw text after '=' in `kept`, and bytes() writes that back as it stood. That is the heart of the problem. The file may not be written in Qt's form, a list is never normalised, and a kept value is probably not guaranteed to stay on its own line.

I want the read step to work in UTF-16 units and the stored value to hold what the file means, not the bytes it had. ReadValue becomes a vector of u16strings: one entry for a plain value, one per item for a list. Runs of plain bytes go through an incremental Qt-style UTF-8 reader in pieces that stop at '\\', '"' and ','. Numbered escapes add a raw unit. Only space and tab are skipped and chopped, rather than whatever isBlank accepts. Qt's reader probably trims only those two, and I should check that. The Value struct then holds `written`, the unescaped texts as UTF-8, plus `text`, which is what the program sees. bytes() writes each written text with escapedValue and joins list items with ", ". This drops `kept`, so every value is written in Qt's form. The updated test covers that: "a,\"b c\"  , \" d\"" comes back as "a, b c, \" d\"".

I could keep `kept` and fix only the reading. That leaves the output in a form Qt would not produce, and it keeps the two paths, program-set and file-read, apart. Instead set() stores writtenText(value): the '@' doubling and the @String wrapping move out of escapedValue. A set value then also goes through the same writing path.

textOf replaces valueOf and works on the units. @ByteArray cuts units to 8 bits and reads the result as Qt would. @Variant gives its streamed text through variantText. @DateTime has no text. @Rect, @Size and @Point have no text only when Qt's argument count holds: it counts one after each blank and each ')', so 4, 2 and 2. Any other count, or an unknown mark, is the text itself, and so is "@@" with one '@' removed. Key unescaping also changes. Qt reads "%XX" and "%UXXXX" digits as a base-16 number, so blanks at either end, a '+' and "0x" are allowed, and anything above 0xFFFF fails. The local UTF conversions go, in favour of the shared unit helpers.

escapedValue now has to deal with code points rather than bytes. Control characters are hex escaped by UTF-16 unit, with leading zeros dropped, and the next hex digit is then escaped too. Inside @ByteArray( and @Variant( everything from 0x7F up is escaped, so that the bytes survive the cut to 8 bits. A lone surrogate, which no UTF-8 can hold, is written as its number. Bytes that are not UTF-8 can still come from set(), and they pass through unchanged.

Tests should cover these cases. A 0xFF reads as U+FFFD. A list is written back in Qt's form. @Rect with a wrong count reads as its own text. A key escape such as "%U0x41" reads back as 'A'. Bytes above 0x7F in a byte array survive a round trip. Every value that is set still reads back as it was set.